Numbering clashing classroom codes gets slower and slower when many codes share a beginning. Each code keeps its own count, so every search walks again past numbers other codes already took. I want codes that produce the same numbered candidates to share that progress, with the same resulting codes.

Today, when a shortened classroom code is taken, TransformarAulas calls buscador.Buscar with the series ">" + usados.Clave(base), where base is the first 8 characters. It searches k from 1 with no upper limit. The candidate, though, depends only on the first 10 - max(2, digits(k)) characters of base. From three digits on, codes with different 8-character bases produce the same candidates under different series. Each series then remembers its own next k and walks over every number the others already used. Nothing gets duplicated, because ocupado is checked, but the work grows with the number of neighbours.

I will switch to BuscarPorCifras, which keeps one series per digit count. For d digits the key is ">" + Left(clave, 10 - max(2, d)), matching exactly what the candidate uses. One and two digits keep the full 8-character key. The ">" prefix keeps these series apart from the subject searches. The range becomes 1 to 18 digits instead of unlimited. I am assuming Clave keeps character positions, so that cutting the key matches cutting base; that still needs a look. A test should give many classrooms a common 7-character start and check that they get the same distinct codes as before.